Block borders are a plain unscoped enum whose names (NONE, TOP, LEFT, ALL…) leak into the orvik::term namespace. The field is a bare std::uint8_t, so any byte is accepted. Borders should be a scoped, type-checked set of sides. Combining sides with | and testing them should still read naturally.

Right now Borders is an unscoped enum over std::uint8_t. Block::borders is stored as a raw std::uint8_t defaulting to ALL. Callers combine sides like TOP | LEFT | RIGHT, which promotes the operands to integers. inner() and render() then test bits with block.borders & LEFT. Nothing stops an unrelated integer from landing in that field, and the short all-caps names sit loose in the namespace. The key modifiers apparently get the same treatment, with KeyModifiers::None, Shift, Control and Alt. So I want one shared mechanism rather than hand-written operators per enum.

I'll make Borders an enum class and opt it into a flags trait, is_flags, from term/flags.hpp. That header probably supplies operator| and a contains() helper. The field becomes Borders, defaulting to Borders::All. Callers need updating: inner() and render() switch to contains(), the dashboard's slot_line takes Borders, and the tests spell the scoped names. Printing a value in a test failure now needs a static_cast<int>. Tests should pin each border combination, including None and Top alone, plus inner() with Left | Right.